Two viewer tests, ACorrectedNoteDiffersOnlyInTheTypedBytes and UnicodeNotesAreSavedInTheirOwnEncoding, each carry an identical block of keystrokes. It focuses the editor, types "あ" at the start of the note and "い" at the end of its second line, checks that the "訂正保存" button is enabled, and clicks it. Keeping two copies means any change to how a correction is typed or saved has to be made twice, and the copies can drift apart without anyone noticing. The two tests should share one definition of this edit-and-save sequence and keep checking exactly what they check now.

Both tests open a note through Open and then drive TForm4 the same way. They set focus on Editor1, press Ctrl+Home, type "あ" with TypeInto, press Down and then End, type "い", assert that BitBtn1 is enabled, and click it. After that, each compares the saved file against its expected bytes (c.saved or c.expected) and checks platform_.messages. Because the sequence is copied verbatim, the two tests only agree by convention, and a later change to one copy could easily miss the other.

I'll move the sequence into a static helper on the ViewerTest fixture that takes the TForm4 by reference. It goes next to TypeInto, which it calls, and is static the same way TypeInto is. The comment above it will say what gets typed and where, so each call site reads as one step. I'm not passing the characters or the cursor moves in as parameters. Both callers use the same ones, and their expected outputs are written around those exact insertions, so making them configurable would only add noise.

The ASSERT_TRUE inside the helper needs care. In gtest, a fatal assertion in a helper returns only from the helper, not from the calling test. If BitBtn1 is disabled, the click is skipped, and the caller then goes on to Read the note and compare it. Inline, the ASSERT would have ended that SCOPED_TRACE case at once. The failure is still reported and traced to the case, so the test still fails. The extra follow-on mismatches are acceptable, but I could wrap the calls in ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted. The helper returning void is what lets ASSERT_TRUE compile inside it.

Nothing else in the file should change. The Row check before typing in the Unicode test stays in the test, because it is specific to that case. The checks after saving also stay at the call sites: the file contents, the empty messages, the empty questions in the first test, and BitBtn1 being disabled in the second. No new test is needed. The pass criterion is that both existing tests keep passing for every case, with the same saved bytes as before.